The port search checks each candidate number one after another. When some ports map to network addresses whose connection attempt can wait, every slow or unreachable address adds its full wait to the search. Slow or unreachable addresses should be tried together, so the whole scan takes about one wait instead of one per address. It should still list the same ports, in the same order.

Right now BuscarPuertos loops from kFirstPort to kLastPort and calls ProbarPuerto for each number. Each probe opens and closes the link before the next starts, so the search only ever sees one port at a time. For a serial port that is cheap. For a link that reaches a network address, open() may block until a timeout, and those waits add up in series. The loop cannot overlap them because it hands over one number at a time.

I will collect all candidate numbers and pass them to the link in one call, probePorts. The link returns the ones that opened. The default on SerialLink keeps the old behaviour: setPort, open, close, in order. The Qt link overrides it to connect to the network targets side by side while it scans the serial ones. The caller keeps the returned order, and the addPort and count logic is unchanged. ProbarPuerto may now be unused here and needs a check.

A test should pin down two things. First, the default returns the same ports in the same order as before. Second, the link ends up set to the last candidate. An empty range should give zero.